Several tests simulate a full disk by lowering the process's file-size limit and ignoring SIGXFSZ. Each test repeats the same save-and-restore dance. If an assertion or exception fires in between, the limit and the signal handler stay altered for the rest of the test binary. We want one shared, reliable way to impose and then lift the limit, so that later tests are never affected.

In the TextSink test, the code reads the current RLIMIT_FSIZE, sets SIGXFSZ to ignore, and lowers rlim_cur to 1000. It then runs Close() inside a try block and only after that restores the limit and the old handler by hand. The StagedFile test (512) and the report-run test (1024, applied from the pump callback) copy the same pattern. Both restore calls are skipped whenever something exits early. ASSERT_EQ returns from the test, and an unexpected exception type escapes the catch. Either way the process keeps a tiny file-size limit and every later test that writes files breaks in confusing ways.

I'll put this in a shared test-support RAII type that is constructed with the byte limit and restores both the limit and the handler in its destructor. Here I create it inside the try block, right around sink.Close(). That way the limit is already lifted when fileText reads the file back, even if Close throws. For the report run, the limit has to begin partway through, so an optional emplaced on the first pump call fits. The test should still check that Close fails, that the message names the path, and that the old "first run" content survives.